An output file's bytes reach the stream in two ways: large pieces go through a background writer thread, and other text is written directly by WriteHere. Each path separately counts bytes since the disk was last set going, and each flushes and starts writeback once the count reaches kWritebackBytes. The two copies already differ in small ways when a write or flush fails. Both paths should follow one rule for counting, flushing and starting writeback, so they cannot drift apart and a future fix lands in one place.

Today the writer thread's loop calls fwrite and adds piece.n to unsynced_ even when that write failed. It flushes only when there is no error and unsynced_ has reached kWritebackBytes. It calls replacement_.StartWriteback only if the flush succeeded, and it resets unsynced_ to 0 whether or not the flush worked. WriteHere adds text.size() to f.unsynced, flushes at the same threshold, returns false with the errno on a failed flush and leaves the count as it was, and resets it only after StartWriteback. The two paths share one idea but handle failure differently.

I'll move the rule into one small helper in the anonymous area near the constants. It takes the stream, the FileReplacement, the counter by reference and n. It adds n and returns true below the threshold. Past the threshold it returns false on a failed fflush, leaving errno as the reason; on success it starts writeback and resets the counter. The writer thread calls it only after a full fwrite, by short-circuiting on the fwrite result, and keeps its existing rule of errno, falling back to EIO when errno is zero. WriteHere calls it and reports failure through SetErrFromErrno as it does now. A function is better than a member of the writer class because WriteHere works on OpenFile fields, not on the writer.

The thread's behaviour changes slightly. A failed fwrite no longer adds to the count, and a failed flush no longer resets it. Both cases already record an error, which is kept and reported at the next write or at the end, so this matters little. A test should check three things: writeback starts exactly when the count first reaches kWritebackBytes on either path, the count starts again from zero afterwards, and a failed flush surfaces as an error on both paths.